The settings window has no place to manage supervisors. Operators must handle them elsewhere. Supervisor management should appear as a "Supervisores" tab in the settings window, next to the PIX tab. It should have its own save button. Unsaved edits there must count as pending changes when the window is closed.

The settings dialog TfrmConfig already embeds one self-contained tab, the PIX tab, held in m_abaPix. It is created in the constructor and added to TabControl1. botaoGravarDaAba consults it for the tab's save button, and alterado() folds its dirty state into the check for unsaved changes. There is no supervisor tab, so the header needs a new member. I forward-declare TfrmConfigSupervisores beside the Ui namespace and hold a pointer initialised to nullptr, like m_abaPix, so the header does not pull in the tab's own header.

I follow the PIX pattern rather than adding widgets to the .ui form, because the tab carries its own save and change tracking. In the source file I construct it with the local connection plus DMImp's FDConnection1 when DMImp exists, and null otherwise, so the tab has to cope with a missing import connection. alterado() guards against a null m_supervisores. A test should check that edits on the Supervisores tab make alterado() true. It should also check that Enter or save on that tab triggers its own button.